The recorder test rig can only feed the fake sound card one fixed test signal, produced by rectest::Left and rectest::Right. Tests that need a different waveform, such as silence or a particular channel pattern, cannot drive the capture path. The rig should accept caller-chosen per-channel sample generators while existing tests keep working unchanged.

Right now RecorderRig::Feed builds a byte buffer of count frames starting at frame first. For each frame it calls rectest::Left and rectest::Right and copies each 16-bit sample into 2-byte interleaved slots, left then right. It then hands the buffer to the fake card and waits until the capture worker takes it. Those two generators are hard-coded, so a test that wants another signal would have to copy the whole feeding and waiting logic.

I'll add a variant that takes the left and right generators as plain function pointers of type int16_t(int64_t). Feed will forward to it with the rectest defaults, so every current caller keeps its behaviour. Plain function pointers match the existing generator signatures and keep the rig simple. Lambdas with captures won't fit, which is fine for stateless signals. The byte layout and the wait-for-consumption part stay the same. A new test should feed a distinct pattern and check that the captured output carries it per channel, which also catches any left/right swap.